When a database file is deleted, replaced by another copy (for example a backup put back) or turned into a folder while a connection has it open, the engine does not notice. It keeps working on the old file, and writes can silently go to a file that is no longer at the path. Calls should fail with a clear error that names the file and what happened. After that, the connection should carry on with whatever file is now at the path.

Today a connection opens its SQLite handle once in ConnectTo and holds on to it. If the file is unlinked or swapped, the handle still points at the old inode, so reads and writes reach a file nobody sees any more. I want every call that touches the database to go through one check that compares the open file's device and inode with what stat reports at the path. The header should promise this behaviour and give it a public code, LdbErrDatabaseMoved (7010), placed next to LdbErrDatabaseNotFound. I would rather check identity on every call than reopen on every call. Reopening every time would lose transactions and lose track of cursors even when nothing changed.

The edge cases need spelling out in the contract. A removed file, a replacing file and a folder each get their own message. Once the file is let go, the next call opens whatever is at the path. A dictionary file must exist; a folder's table file may be created. A running transaction is lost along with its file, so only a rollback succeeds until the connection is rolled back. A live cursor filled from an earlier file must not write into the new one, so cursors need a generation count. Putting the very same file back should not bump that count. Tests should check the exact error text for a replaced file, that reads and writes then use the new file, and that a stale live cursor's write fails with "read them again".